When the container resizes the Vistel control while it is drawing its target icon, the final copy can run past the edges of the images it just drew. The drawing yields to the event loop part-way through, and growing the control in that window should be harmless. The wanted outcome is that the drawing begun at the old size still finishes cleanly. The icon should show in the corner, and nothing beyond the old area should turn visible or be read out of bounds.

In DrawTargetIcon, step 7 copies the scratch image onto the surface pixel by pixel, skipping the scratch background colour. It loops over m_scratchSize in both directions. Before that it lets events run. Afterwards it only checks that the object still exists and that m_drawGeneration has not moved on. A resize is not a new drawing, so the generation check probably does not catch it. If the container grows the control during the event pump, m_scratchSize likely reflects the new, larger size, while the local scratch and surface images keep the old dimensions. The loop then reads scanlines past the end of scratch. I have not yet checked exactly where m_scratchSize is updated, and I need to confirm that.

The smallest fix is to bound the loop by m_scratchSize.boundedTo(scratch.size()), so the copy never leaves the image it drew. I could restart the drawing on resize instead, but the generation mechanism is reserved for new drawings, and the next paint will pick up the new size anyway. Whether surface can be smaller than scratch also needs a look. The test should put a HookedEventPump in place whose hook grows the control through extender() to 90 by 80 pixels. It then sets Programme and checks the new size. It also checks that the red icon shows at the corner and that the mask covers (5,5) but not a point beyond the old size.